Ply constants that pass today's finiteness checks can still give a plane-stress stiffness that is not positive definite. A zero modulus makes a singular sublaminate, and a negative one produces NaNs deep inside inner routines the caller never called. The delamination growth routines should refuse such plies up front, naming the ply and the routine. Callers also need a quiet yes/no test of whether a delamination lies inside the specimen.

Right now `ply_constants_fit` only checks that the nine constants are finite. Nothing stops E1, E2 or G12 from being zero or negative, or nu12 from being large enough that the reduced stiffness loses definiteness. The first place this shows up is a singular matrix or a NaN in a stiffness or buckling routine, and the error names the wrong routine. The condition I need is E1 > 0, E2 > 0, G12 > 0 and nu12² E2 < E1, read from e[0], e[1], e[3] and e[6]. I'll record "<name> not positive definite in <routine>" with E1 and E2 as the values. Taking the name from the caller lets the growth analysis say "plyelastic(:,k)" for each sublaminate ply, while the compression growth routine says "props(1:9)". I'm writing every test as a strict comparison, so a NaN also fails.

`delamination_fits` has the clean-strip test inline. I'm moving it into a file-local helper so a new `delamination_inside` can share it. That function returns the same answer without recording anything, for callers that only want to probe. The message and the interface index in `delamination_fits` stay as they are. Tests should cover zero E2, negative G12, nu12 exactly at the limit (which must be rejected), and NaN sizes making `delamination_inside` return false.